On the F1-F2 chart, vowel-guide ellipses are drawn fully opaque. Where two overlap, the later one hides the earlier. Nothing on the chart shows which vowel an ellipse stands for, though each region in the guide files already has a caption. Overlapping ellipses should stay visible, and each enabled ellipse should show its vowel's name at its centre, readable on the fill and on black.

BuildFormantBackground sets the pen and the brush to the same solid region colour and draws each enabled region as a closed Polygon. A later ellipse therefore covers an earlier one completely. FrequencyRegion::Caption is loaded but only documented as "not displayed". Color has no alpha channel, so I give it an `a` field that defaults to 255 and add a WithAlpha helper. QtCanvas::ToQColor has to pass alpha through. The brush then fills at a moderate alpha and the outline stays solid.

For captions I add a DrawCaptions pass that runs after the ellipse loop. If each caption were drawn inside the loop, a later ellipse could paint over an earlier caption. The pass skips disabled regions and empty captions, centres the text on the region centre with TextExtent, and uses a transparent background. The text colour is the region's hue lifted toward white. The test should pin down:
- the fill alpha range;
- caption count and position;
- transparent background mode;
- lightness and hue of the caption colour;
- every polygon coming before any text.